The session-format tests repeat the same small helpers in several files: capturing diagnostic lines, writing a store in the file form, reading text into a store, pulling one key's value or the list of keys out of a session text, and building lines. Each copy differs a little, and one test still swaps the diagnostics sink by hand. Some checks also appear twice across the writer, reader and encoding tests, or as long runs of near-identical assertions. I want the suites to share one set of helpers and to keep each behaviour pinned in one place, so the tests are easier to read and change.

Today the writer test file defines its own CapturedLines, fileForm, valueOf, keysOf and a widthOf table. The reader tests define repeat, line, readInto and another fileForm. The encoding tests have a second CapturedLines, and the round-trip test installs a sink with Diagnostics::setSink and restores it by hand at the end. Every file also includes SessionReader, SessionWriter, Diagnostics, ScriptedDialogs and gtest on its own. Nothing is wrong in behaviour, but the same helper lives in several places, and a change to one copy does not reach the others.

I will move these helpers into one shared test header, format_test_util.h, and have each test file include it in place of its own block of includes and definitions. The remaining writer tests still need valueOf and keysOf; PedalFormPutsEachStacksPositionFirst calls both. The reader tests need readInto, line, repeat and fileForm, and the round-trip test needs fileForm and CapturedLines. So the header has to provide all of them, with the same signatures the callers use now, including readInto's optional ScriptedDialogs pointer. I could instead keep the helpers local and only tidy them, but the point is one definition. A header-only helper in an anonymous namespace or as inline functions is probably simpler than another compiled test source. I still need to decide which of those two the header uses.

With CapturedLines shared, the round-trip test can use it as a scoped object instead of saving and restoring the sink. That also restores the sink if an assertion returns early. The final check becomes diagnostics.lines.isEmpty().

Next, the duplicated checks. In the writer file I plan to drop the key-table test with its widthOf, the selection-flag count, the page-selection key test, the first-two-songs example, song names, stack status numbers and the three-song setlist. In the reader file I plan to drop the name-reading test and the test for characters outside the basic plane. I believe these cases are pinned in other suites, but before deleting each one I still need to confirm where its assertion lives, because losing the widths, the gated flags or the setlist padding without cover would be a real gap. kKeys and numbers stay in the writer file because the remaining tests use them, and I will update its header comment to match what is left.

In the encoding tests, the assertion runs become small tables. jackCode's MIDI mode and fourth mode become two arrays indexed by jack, and offsetCode becomes a list of offset and code pairs, each tagged with its input so a failure names the case. I also plan to drop the explicit statusNumber byte values and some decodeOffset points, on the grounds that the loops cover them. I still need to check that. The loops probably prove round trips, not the absolute MIDI status bytes, so if nothing else pins values like 0xB0, some of them should stay.

After the change, every file should build against the shared header alone. The round-trip test should still report no diagnostics for the random stores. The jack and offset tables should fail with a message naming the offending input. Running the full suite before and after, and comparing the test names that disappear against the places they are said to be covered, is the check that matters here.